Avilog32 links libzip straight into the program, so libzip has to be present and loaded at every start, even though most sessions never open a .zip file. Reading archives should come from a separate zip module beside the program, loaded only when the first archive is read. When that module is missing or cannot be loaded, importing an archive should fail with one plain sentence. That sentence names the module, says whether it was not found or could not be loaded, and tells the user to unpack the archive and import its .csv file instead.

Today every libzip call in this file is a direct call: zip_open, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_discard and the zip_error_* helpers used to word failures. Because the file includes zip.h and calls these symbols, the executable needs libzip resolved at load time. I want these calls to go through a table of functions that the zip module fills in the first time an archive is read. The loader and the table live in ZipFunctions.h. This file only consumes them.

I could wrap each call in its own checking function, but that would spread the "is it loaded?" question over every site. Instead I ask once, at each entry point, and then use a small local accessor, libzip(), that dereferences the table returned by zipFunctions(). The call sites then read almost as before, with one named member per libzip function (open, numEntries, name, statInit, statIndex, fopenIndex, fread, fclose, discard, errorInit, errorText, errorFini, errorCode, error, fileError, methodSupported). The libzip types and constants stay in use: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_ER_OPEN, ZIP_STAT_COMP_METHOD and the others. ZipFunctions.h will probably have to make zip.h's declarations available without linking the library.

The dereference in libzip() is only sound where loading has already succeeded, so the guards matter. There are two real entry points. csvEntries has no error channel and already returns an empty list when zip_open fails, so when the module is unavailable it returns the empty list too. locate does report a sentence, so it calls zipFunctions(&error) and returns false with the loader's message. Everything else is reached only after locate has succeeded: release() touches libzip only when m_file or m_zip is set, and readData only with an open entry. archiveFailure's default branch calls the error helpers, but every caller sits after a successful load, so that branch is covered too.

I need to check one edge in locate. zip_open's failure path uses errno and strerror for ZIP_ER_OPEN and ZIP_ER_READ. That reading stays right only if nothing inside the loader runs between the open and that read. Loading happens before the open, so the order is fine. The loader should also cache its result, so that later imports do not retry a missing module on every call and get a different answer each time.

Outside this file, the build has to produce the zip module (avilog32-zip.so on this platform) holding libzip, and stop linking libzip into the program and the core library. The loader needs a way to look through a list of places for the module. For tests, the built module's path is probably passed in as a compile definition, AVILOG32_ZIP_MODULE_BUILT.

The tests should pin down the loader's contract through a function that takes the list of places. If the only place holds nothing, the error names the module and says it "was not found beside the program". If the places are a missing file and then a file that is not a library, the message says it "could not be loaded". If the places are a non-module and then the built module, the load succeeds and yields the same table as zipFunctions(). Every failure should start with "Avilog32 cannot read .zip files: its zip module avilog32-zip.so" and end with "Unpack the archive and import its .csv file instead." The existing archive tests keep checking that reading behaves as before once the module is loaded.